The GPS reader takes only latitude, longitude and altitude from exiftool's XML. It drops what the receiver says about how good its fix was. DJI drones with RTK write a fix-quality flag and per-axis standard deviations into their XMP. Ordinary cameras may write EXIF's horizontal positioning error. Without these values, every camera position is weighted the same, whether it came from an RTK-fixed drone or from a phone. The reader should expose whatever accuracy the file states, and the tests should pin down how each of these tags is read.

Today `ExifGps::read` walks the XML and only looks at elements whose names start with "GPS". It keeps the GPS group's tags or the composite ones through the `keep` helper, and everything else is ignored. `Position` holds only coordinates and `hasAltitude`. DJI's tags carry the "Rtk" prefix, so they are never looked at, and `GPSHPositioningError` also goes unused. I will add NaN-defaulted `sigmaEast`, `sigmaNorth` and `sigmaHeight` fields plus an `rtkFixed` flag to `Position`. NaN is the honest default for "the receiver said nothing", and callers can test for it with `std::isfinite`.

Namespace processing is off, so I match on the element names as they come and read each Rtk element's text the same way the reader already reads the GPS tags. DJI's RtkStdLon maps to east and RtkStdLat to north. The EXIF horizontal error is one number for both axes. When DJI gives both horizontal deviations, those win over the EXIF value. DJI's height deviation is the only source for height; EXIF gives no vertical figure here. `rtkFixed` is true only when RtkFlag is 50. Other flag values, such as 34 for a float solution, are not a fixed solution. The text goes through the same `metres` parser used for altitude, so "1.5 m" reads as 1.5. Zero, negative or non-finite values become NaN, because a zero deviation says nothing useful. The adjustment code can then fall back to its defaults when a value is NaN.

The test should inject these tags into an otherwise valid EXIF XML. It should cover five rows. With no accuracy tags, all three sigmas are NaN and `rtkFixed` is false. A full DJI RTK-fixed set reads all three sigmas and sets `rtkFixed`. A float flag alone gives no sigmas and leaves `rtkFixed` false. An EXIF horizontal error with a unit fills both horizontal sigmas but not height. A zero error yields NaN. Comparing the doubles needs a helper that treats NaN as equal to NaN.